The progress line on standard error is wiped and redrawn for every file, even when standard output is piped, so it flickers and ignores its ten-a-second limit. It should stay up unless output or an error needs the screen. Patch errors should still appear under -q.

Today each walk callback in Report and Patch starts by calling HideProgress(progress). That zeroes Shown, so the next StepProgress sees nothing on screen and redraws at once, which defeats the 100 ms throttle. It also clears the line even when records go to a pipe or a file. The line only needs to come off before a summary, before a record when standard output is the same terminal, and before an error message. So I record SharesScreen at StartProgress and hide per file only when it is set and something will be printed: records in report mode, and not quiet in patch mode. Error messages go through a TellError that hides first. Those errors come from ReportUnreadable, SayNoWavFiles and the patch Tell, none of which hold the Progress object, so the on-screen column count moves to a single file-level g_Shown. There is one screen and one line, so that global is honest.

Separately, Tell in patch mode returns early under Quiet before it reaches the Failed branch, so a file that fails with no before-state is silently dropped. I move the quiet check so that this error is still told. While I'm there, I'll simplify the front-cut loop in ProgressLine so it stops once room characters are kept, always landing on a UTF-8 start byte. A test should pin down the progress line at a few widths: an untouched short path, and a long path cut at its front with "..." and never split mid-character.